The application's composition step never wires up the preferences area. As a result, the Tools > Options command opens nothing, the error-message filter preferences have no provider behind them, and the recipe comment types configured in preferences are never passed along. Preferences should be composed at startup alongside the other modules, so that Options opens its sheet and these settings take effect.

Compose currently builds each functional area in turn. Shared classes, the recipe process explorer and the simulation windows are all installed, some through InstallUnlessSet and some by keeping an owned object. Preferences never get their turn. Nothing is bound to ID_TOOLS_OPTIONS on the frame, nothing provides the MessageVisibility service, and the preferences hand-over object is never kept alive, so whatever it does at hand-over probably never runs. I want to follow the existing pattern rather than add a separate registration path.

MessageVisibility goes through InstallUnlessSet, with a kept CErrMsgVisibility, so an earlier provider (a test double, say) still wins over the default. The CPreferencesHandover only needs to be owned by the installed set. Its constructor probably does the registering of comment types, and that still needs a look. The Options command is routed with frame.SetCommandHandler to RunToolOptions, which needs CommandIds.h for the ID. A test should check three things: the slot is filled only when empty, the handover object lives as long as the composition, and ID_TOOLS_OPTIONS dispatches to RunToolOptions.